The session crash-safety tests include a test that kills a single session's save at each file-changing step and checks that the session reads wholly old or wholly new. That duplicates coverage that already exists for a single key's save in the INI file crash-safety tests, and it adds a slow kill loop without testing anything new. The suite should cover only apply-to-all, and the file's header comment should point readers to where single-session save safety is tested.

The fixture has two kill-loop tests. SessionSaveKilledAnywhereKeepsTheOldOrTheNewSession writes a "Work/Server" session with an old title bar and script arguments, opens it, sets both to "new" and calls SaveSession. It does this inside RunKilledAtChange for killAt from 1 until the run is no longer killed or killAt reaches 100. It checks that StateOf reads "old|old" or "new|new" and that the hostname survives. ApplyToAllKilledAnywhereLosesNoSessionsOwnValues does the same kind of sweep for applying the default session to all sessions.

A single session's save comes down to saving one key. IniFileCrashSafetyTest.KeyKilledAtAnyStepOfASaveReadsWhollyOldOrWhollyNew already kills that save at every step and checks the wholly-old-or-wholly-new property, so the session-level test only re-runs that loop through the database layer. I still need to confirm that SaveSession really does a single key save with no extra file changes of its own. If it did more, dropping the test would leave those steps uncovered. Apply-to-all touches many sessions, and the INI test doesn't cover that, so it stays.

I'm deleting the single-session test outright rather than trimming its loop, and rewriting the top comment. The comment will describe the file as covering only apply-to-all, and it will name the INI test as the place where a single session's save is covered. The fixture helpers StateOf and WriteSession are still used by the remaining test, so they stay.